LanSocket can only open a UDP socket on a port the system picks. Some uses need to listen on a fixed, known port, for example to receive traffic sent to a well-known port. Opening a socket should accept an optional port, with zero still meaning "let the system choose" so existing callers keep working. When opening fails because the system refused, such as port already in use or permission denied, the caller needs the underlying errno and not only a text message, so it can tell the user what to do. A port that is already taken must make the open fail.

Right now `LanSocket::Open` creates a non-blocking datagram socket and sets SO_BROADCAST. When an interface name was found for `localIp`, it also binds to that device with SO_BINDTODEVICE. It then requests timestamps and overflow counts, and `bindAny` binds INADDR_ANY with `sin_port = 0`, so the kernel always chooses the port. Any failure ends as a string from `SystemError("...")` in `error`. A caller can't pick the port, and it can't tell EADDRINUSE from EACCES except by parsing text.

I'll add a `port` parameter and an out-pointer for errno. Both get defaults in the header (0 and nullptr), so existing call sites compile unchanged and behave the same. Inside `Open` I bind a reference to either `*systemError` or a local dummy. That way every failure site can assign `errno` unconditionally, and I don't need a null check each time. It starts at 0, so paths that fail for reasons other than a system call keep it at 0. One example is the interface lookup for `localIp`, which returns early before the socket is created. That is the documented meaning: nonzero only when the system refused. I have to capture `errno` right after the failing call and before `SystemError` runs, because formatting the message could overwrite it. `bindAny` takes the port and an `int&` and sets the errno from `bind` or `getsockname`. It uses `htons(port)`, since the port is in host order.

I won't set SO_REUSEADDR or SO_REUSEPORT. The header will say plainly that the port is never shared, so a second socket on the same port fails with EADDRINUSE. That is what a caller needs in order to detect a conflict and report it. The two best-effort setsockopt calls (SO_TIMESTAMPNS, SO_RXQ_OVFL) stay unchecked, and they don't touch the errno out-value.

Tests should pin down several things. Opening with port 0 still gives a system-chosen port. Opening with an explicit free port binds exactly that port. A second open on the same port returns null, with `*systemError == EADDRINUSE` and a non-empty `error`. Passing nullptr for `systemError` doesn't crash on failure. On success the out-value is 0. A privileged port without the right permissions should probably report EACCES, but whether that can be tested depends on the environment. Callers that want a fixed port still need to be updated to pass it.